The source files no longer match what our formatter produces. Many declarations and statements are wrapped at a narrower width than the column limit we now use, such as the signatures of `coo_set`, `sortcolumns`, `int_sort_rank2` and `int_unique_rank2`. A few lines run past that limit. Trailing comments in structs are padded unevenly. Every formatting run therefore leaves unrelated noise in these files, which makes real edits harder to review. I want these files to be exactly what the formatter outputs under the current settings, with no change in behaviour.

This file compiles and behaves correctly. Its layout just follows an older, narrower wrapping width. Several short signatures are split across two lines even though they fit on one at the current limit: `int_sort_rank2`, `int_issame_vector` and `int_unique_rank2`. The parameter list of `coo_set` breaks at a different point than the formatter now picks. In `sort_lines`, the `if constexpr` guarding `maths::nan_rsp_2d` is laid out with the call's arguments aligned under an opening parenthesis. The formatter now puts the call on its own indented line instead. The `hit` ternary in `find_index` is split at the colon, where the formatter would break after the `=` and keep the whole conditional on one line.

The cause is the formatter configuration, not the code. The column limit is wider than the width these files were last formatted to. The other files that change alongside show the same thing in both directions. Short declarations get joined, such as `setup_txdict_dcr2d`, the `output_name` assignment and the `std::stable_sort` call with its lambda. A few lines that now exceed the limit get wrapped, such as `merge_kpr_data_vector_dcr2d` and `Main_data_dcr2d::read`. Trailing comments in `Main_data_dcr2d` are re-aligned to one column. The `requires` clauses on the `Item` constructors are also laid out differently. So the fix is to run the formatter over the affected files.

I could hand-edit only the lines that look worst, or leave the files alone until someone touches them. Both would leave the tree out of step with the tool, so the next person to format a file would again get a large, unrelated reflow mixed into their change. Reformatting everything in one pass keeps behavioural edits and whitespace edits in separate reviews. I am not tuning the configuration to match the old layout, because the wider limit is evidently the intended setting.

The main risk is accidental semantic change, so I need to check that nothing beyond whitespace and line breaks moves. In `sort_lines`, the `if constexpr` must still guard only the `nan_rsp_2d` call, not the `lines.count()` early return that follows. In `find_index`, the ternary must keep its operands and the `tol / 100.0` and `* 100.0 < tol` comparisons exactly as they are. The `requires` clauses on `Item` need the same check: their constraints must stay attached to the same constructors, and only their placement should change. Comment text in the struct must stay the same; only its padding should differ.

Beyond this file, every source and header that the formatter now touches needs the same pass, including the dataio, finite-difference and list-reading code. Otherwise the tree stays mixed. Any remaining files that still differ from formatter output probably need a look too.

For verification, the whole project should build without new warnings, and the existing tests should pass with identical results, since no logic changes. The most useful check is running the formatter in a mode that reports differences without writing, and confirming it reports none for these files. That pins the tree to the current configuration and catches any drift later.